Today tessaro-cli takes exactly one device for format, check and probe. Anyone preparing several cards or sticks has to run it once per drive and answer a confirmation each time. They also have to work out afterwards which runs failed. The CLI should accept several devices in one command and handle them as one batch. Every drive should first pass the same checks a single drive would, and any refusal should refuse the whole batch, with each reason reported. Two names for the same disk should be caught. There should be one confirmation for all the drives, and one exit status that sums up the batch.

Right now `dispatch` resolves `request.device` through `resolveDrive` and passes the one `Drive` to `info`, `check`, `probe` or `format`. `CliRequest` is changing from a single `device` string to a `devices` list, so every use of it needs updating. I'll keep the single-drive path as it is, reading `devices.value(0)`, and branch to a new `batch` member only when there is more than one device. That keeps every one-drive behaviour and message exactly as it is now. It also means I don't have to push `info`'s read-only handling into a loop that only makes sense for commands that hold the drive.

The batch refuses as a whole and touches nothing until every check has passed. It resolves each device with writes set to true. I don't stop at the first failure, because each `resolveDrive` call presumably reports its own refusal, and the user should see all of them at once. Next it rejects two arguments that name one disk, for example two loop devices on one image, or sdb and /dev/sdb. For that it compares `DeviceArgument::diskIdentity` through `CliBatch::sameDisk`. After that come the per-drive refusals from `CliBatch::refusals`, each passed to `fail` before returning `cliRefused`.

Confirmation follows the single-drive rules. With `--yes`, only the notices are printed. Otherwise there is one prompt covering every drive, which is why `TerminalConfirmation::ask` gets an overload that takes an `accepts` predicate. A decline or a missing terminal gets its own pluralised message through `tr`'s `%n`. The batch's exit status comes from `CliFailureStatus::ofBatch`. A corrected check still counts as success, and if the drives failed in different ways the result is `cliMixedFailures`, with "mixed" as its kind. `DeviceTable`'s column code is moving into `TextColumns`, presumably so the batch report can reuse it.

Tests should cover these cases:
- two names for one image are refused;
- one bad device refuses the batch, and every refusal is listed;
- a decline erases nothing;
- `ofBatch` gives success, corrected, a uniform failure and mixed in the right cases;
- a single device behaves exactly as before.